The window program's main handles its command line in its own way. It takes argv whole, puts the start name into --help, and uses its own refusal message and exit-status constants. The simulator, probe and trend tools share one set of conventions. The window program should follow them too, so users and scripts see the same refusal hint and exit codes from every program.

Today main passes argc and argv straight to app::parseCommandLine, and it passes argv[0] (or kApplicationName) to helpText. On a refusal it calls app::complain, prints its own "Try '... --help'." line and returns app::kBadUsage. Help and version return a literal 0. The other programs, such as the simulator, now hand cli::arguments(argc, argv) to their parsers and call cli::refuse on a bad option. They return the shared statuses from cli/exit_status.h. The window program is the odd one out.

I'll follow their pattern rather than keep a local app helper. The window_command_line header already declares parseCommandLine over a span of string_views without the program name, and helpText with no argument. Its implementation has to move to the cli rules as well, and any callers or tests of the old signatures need updating. The help text then no longer echoes the name the program was started by. Tests should pin three things: --help and --version exit with kSucceeded, a bad option exits with kBadUsage, and stderr carries the error plus the "--help" hint under kApplicationName. It is worth checking whether app::complain and app::kBadUsage still have other users before dropping them.